Compaction has no test archive that puts gaps in every place it has to close them, and no easy way to check that each entry survives compaction intact. I want shared test fixtures for that, so compaction tests catch data moved wrongly or misattributed.

Compaction tests need an image that is awkward everywhere at once. It should have holes before the first entry's data, between entries and after the last. Its first data block should be larger than both the transfer buffer and the hole in front of it, so the copy runs over several chunks into ground it overlaps. It also needs an empty entry whose offset points past the end, two entries that share sectors, and a directory order that differs from the data order. I build it with BuildArchive and declare the result beside the other helpers. I also declare the expected compacted size, 47 sectors. That figure probably only holds if the overlapping pair stays shared rather than copied twice, which the tests should confirm.

Checking offsets is the wrong check, because compaction is meant to move data. SameEntries therefore compares slot by slot: the same name and size, and the same sector bytes read from each image's own offset. It skips the bytes of empty entries, since their offsets need not point anywhere valid.